The scaling calls in the thumbnail and sheet page painters are wrapped by hand in a way the project's formatter would not produce, so running the formatter creates noise. Their layout should match the formatter's output, with no change in behaviour.

In ThumbnailView::paintEvent, when the device-pixel size or ratio changes, the code rebuilds stretched_ by scaling picture_ to devicePixels with Qt::IgnoreAspectRatio and Qt::SmoothTransformation. It then wraps it with QPixmap::fromImage and sets the device pixel ratio. The logic is fine. The trouble is that the call is split with the trailing arguments aligned under the open parenthesis of scaled, which probably isn't what the formatter emits at the current column limit. The same holds in SheetView::Page, where the scaledCopy_ assignment breaks after the equals sign even though it fits on one line.

I am re-wrapping both statements the way the formatter would, and nothing else. In the thumbnail, the break goes right after fromImage's open parenthesis, so the whole scaled call sits on one continuation line. The page assignment is joined onto a single line. The arguments, the order of setDevicePixelRatio, and the cache checks stay identical. No test is needed beyond confirming that the formatter now leaves these files unchanged and that the build still succeeds.